The Photoshop export command returns an empty path for three different things: a cancelled dialog, a document without a canvas, and a write that failed. On failure it also puts up its own error box through the host. Callers cannot tell a failure from a cancel, and they have no say in how the failure reaches the user. The command should report a failed write to its caller as a failure that carries the reason. Cancel and "no canvas" should stay quiet successes with no path. The message the user finally sees should keep its current wording and buttons.

Today SavePhotoshopItemClick hands back a plain QString. Cancel, an empty document and a write into a folder that does not exist all come back as "". In the failure case the command shows the error itself: text starting "Сохранение изображения невозможно.\r\n" followed by the reason, with mb::Ok | mb::IconError. So the only way to learn that something went wrong is to look at what the host displayed. That puts a UI decision inside core code, and it leaves callers unable to react differently to a failure than to a cancel.

The same move is under way elsewhere. Layout generators now return Result<Plan>, and the Plan error string with its Ok() goes away. Project save and open now report their problems as results and notices for the caller. The export command should follow that pattern. It returns Result<QString>. The value is the written file, empty when nothing was asked or the user cancelled. The status carries the failure and no longer calls the host. To keep the wording in one place, the text and flags the user sees will come from ExportFailureNotice applied to the status, probably in the failure-notices header. I prefer this to keeping the message box in the command and only adding a return code, because that would still show UI from core and make callers double-report. Whatever calls the command from the menu still needs a look so that it shows that notice on failure. Otherwise the failure would go silent.

Edge cases to keep straight: cancel must still be ok with an empty path and write nothing. A document without a canvas must still return ok and empty without opening the dialog at all. A name typed without an extension still gets ".psd". On failure, the begin/end calls on the host must still balance, even though the command returns early with an error.

In the test, a small helper unwraps a successful result into its path and fails the test if the result is an error. That keeps the cancel, extension and no-canvas checks almost unchanged. The failing case should pin down four things. The result is not ok. The host showed nothing. The notice built from the status starts with the known prefix and is longer than it, so a reason is appended. Its flags are Ok | IconError. The begun/ended balance stays checked.